The live server (panelhost serve) depends on a third-party HTTP library and on POSIX-only calls, so it cannot be built or run on Windows. Gauge authors on Windows should be able to serve a scenario the same way as everyone else: the page and its assets, the event stream, the control and hover endpoints, and the log downloads. The routes, parameters and JSON answers should stay as they are. Errors should still come back as one line of JSON, and that now includes a clear answer when a request uses the wrong method on a page.

Today the route file is written directly against the third-party library. Every handler takes its request and response types. Parameters are read with has_param and get_param_value, bodies go out through set_content, and headers through set_header. The event stream is a chunked content provider: it writes into a DataSink and is paired with a done callback that calls board_.CloseStream(). Because of this, the route layer cannot move to another platform unless the library comes with it, and together with getrusage and access in the server's lifecycle code, that ties serve to POSIX.

I am putting a small HTTP layer of our own in the serve module and writing the routes against it. It provides a server with Get and Post, a request that answers Has and Param and carries path and method, and a response with status, a headers list, a Set(body, type) call and a stream hook. I prefer this to keeping the library and wrapping only the platform calls, because the streaming and error-handling contracts are the parts we actually depend on. Owning them means the server thread model and the per-page stream cap keep working the same on each platform. The route bodies themselves barely change. Whole, Number, Fail and Ok keep the same signatures apart from the types, so validation messages and status codes should come out as they do now.

The stream needs the most care. Its new shape is a callback that appends one burst of text to a string and returns whether to continue, plus a separate closed callback that releases the board slot. The body logic stays the same: wait up to ten seconds on board_.Next, emit hello, frame, state, events, fault, log and reload events, and send a keep-alive comment if nothing was written. The keep-alive check tests out.empty(), so the layer has to hand the callback an empty string on each call. I need to confirm that in the new server, otherwise a leftover buffer would suppress keep-alives or send events twice. Returning false when Next gives nothing should end the stream. Whether closed runs exactly once, on every path (client disconnect, write failure, server stop), still needs a look in the server code. If it doesn't, OpenStream and CloseStream get out of balance and pages eventually hit the 503 cap. When OpenStream fails we answer 503 before installing closed, which is correct because nothing was opened.

Error handling also changes shape. The old code used two hooks: an error handler that skipped responses whose body a route had already filled, and an exception handler that turned a throw into 500 with its message. The new single fallback receives the status and a "what" string. Unknown paths keep their "no such page" text. A wrong method now gets its own 405 line naming the method. Anything else uses "what", or a generic sentence if "what" is empty. The body-empty guard goes away, so the server has to call the fallback only when a route has not answered. I should confirm that before relying on it.

Beyond this file, the routes and answers headers drop the library include in favour of the new header. The lifecycle code replaces access() with a write probe and stops using getrusage. The CPU figures in the summary then need another source, which I still have to check. "modules" joins the files that --force clears.

Tests should pin down several things. Each endpoint returns the same status and JSON as before for good and bad parameters, including the speed check that accepts only 1, 4 and 16. Both downloads carry their Content-Disposition headers. An unknown path gives 404 JSON and a wrong method gives 405 JSON. A throwing handler produces a JSON error. Opening and closing event streams repeatedly leaves the stream count balanced, and an idle stream sends keep-alive comments.